Keyboard use of the grid has three problems. If I click the cell that is already current and start typing right away, the first characters are lost, because an editor opens a moment later and drops what I typed. Tab never leaves the grid: from the last cell it wraps around, and Shift+Tab from the first cell does the same, so a keyboard user is stuck inside. Shift+F10 does not open the grid's context menu the way the Menu key does. Every typed key should reach the cell, Tab and Shift+Tab should move on to the next or previous control at the grid's ends, with or without a cell editor open, and Shift+F10 should open the menu.

The grid's edit triggers include SelectedClicked along with double click, the edit key and any key press. With SelectedClicked, a click on the current cell does not open an editor at once. The view waits out the double-click interval first, to rule out a double click, and only then opens the editor. Keys typed during that wait get no editor: the first ones go nowhere, and the late editor then takes over the cell. That is how quick typers lose characters. Nothing is gained by keeping the trigger. Typing already opens the editor through AnyKeyPressed, and F2 or a double click open it at once. So I drop SelectedClicked and write a comment next to the triggers explaining why, so nobody adds it back.

Tab navigation is on, and at the ends the base view just moves the cell round. I intercept Tab with no modifier at the last cell, and Backtab at the first cell, before the normal handling. The call to leave has to be QWidget::focusNextPrevChild, not the view's own override. QAbstractItemView reimplements that method to move the current cell, and calling it would give the same wrap-around again. I only do this outside EditingState. When an editor is open, the delegate ends the edit with an EditNextItem or EditPreviousItem hint, so that case goes in closeEditor. There I close the editor with NoHint, so the view does not step to another cell, and then pass focus on. The data commit probably still happens before closeEditor through the delegate's usual commit, but I want a test to confirm that the typed value is not lost.

"Last" and "first" need care. For the last cell the row must be rowCount() - 1, and the column is the last data column, found by stepping back from dataColumnCount() past hidden columns. I accept any column at or beyond that one. For the first cell the row must be 0 and the column at most qMax(1, firstShownDataColumn(...)). Column 0 is probably a row label rather than data, so a cursor sitting there also counts as the start. Both helpers return false without a grid or a valid current index.

For Shift+F10 I match the key with exactly the Shift modifier. I first call commitOpenEditor so that no half-typed value is left hanging. Then I build a QContextMenuEvent of reason Keyboard at the centre of the current cell's visual rect, falling back to the viewport origin when there is no valid rect. I send it to the viewport, the same route the Menu key takes, so the existing context-menu handling and its actions stay the only menu code.

The header file needs the three private helpers declared, and the source needs the QContextMenuEvent include. The Enter handling and handleEditKey stay where they are. The new checks sit between them, after handleEditKey, so the edit shortcuts keep priority.

Tests should pin down the timing case: click a cell, pause longer than the double-click interval, click it again, then type spread out over more than that interval. Also cover a single click on an already-current cell followed by immediate typing. In both cases every character must end up in the cell. A second test puts the grid between two buttons in a form and checks that Tab from the last cell and Shift+Tab from the first move focus out, with and without an open editor. It also checks that Shift+F10 opens a menu containing an added context action.